On a volume mounted without mode support, a file that another user creates ends up owned by the mounting user. We want that user to be refused when they try to chmod it, and the file's reported owner and mode to stay fixed. The existing mode tests do not check this case.

Right now keeps_no_modes only checks chown. Handing the file to someone else fails with EPERM, and chown back to the caller's own uid and gid succeeds. Nothing covers a second user who writes into the mount. The claim is that whatever they make still shows as the mounting user's file, so they have no right to change its mode. That needs a test whenever we run as root. I'm guarding on geteuid() == 0 because switching to nobody requires it. Inside as_nobody I create theirs.txt with O_CREAT | O_EXCL and mode 0600, then call fchmod on the new fd and expect EPERM. If the open fails I return the sentinel 100 so that case can't pass as a success.

Back as root, I stat the file. The uid should be 0, and the permission bits masked with 07777 should read 0777 whatever mode was requested. That shows creation doesn't store modes either. If the filesystem code doesn't already reject chmod from a non-owner, it will probably need a look.